The first start copies the shipped files into the user's installation folder. If that start is cut short, by a full disk, a kill, or a shipped file that cannot be read, what is left behind can look like an installation but hold empty or half-written files. Later starts then trust it, and drawings come out broken. A cut-short first start should leave no installation, or one clearly marked unfinished that the next start completes. Shipped files found empty or truncated should be restored at start. Files the user has deliberately changed must be kept.

As it stands, `seedInstallation` copies the shipped tree into the install folder and returns the files it copied. `isInstallation` decides whether a folder counts: a folder with neither the prologue `dxf.dat` nor formats does not. Nothing records whether a seeding finished. A copy that throws halfway, or a process killed mid-write, probably leaves a folder that already has `dxf.dat` and a formats folder, perhaps with zero-length files. Every later start would then accept it and skip seeding. The batch side is already being taught to refuse a damaged prologue, and its message promises that the next start restores it. So the installation side has to keep that promise.

For a fresh install I want all or nothing. I will assemble the tree in a staging folder beside the target and move it into place only when every file is written. If anything fails, I remove the staging folder so the parent holds nothing. Deleting a half-copied target on failure would handle a thrown error but not a kill, and staging handles both. A folder that already holds files cannot simply be replaced, so there I will seed in place. While that seeding runs, a `.installing` marker sits in the folder. `isInstallation` must report false while the marker is there, and the next `seedInstallation` fills in only what is missing and then drops the marker.

Restoring is harder because users edit shipped files. I will add `repairInstallation(shipped, install)`, which returns the paths it restored. It treats only two shapes as damage. One is an empty file. The other is a proper beginning of the shipped content, in files where every byte is fixed, so a prefix can only mean a write was cut off. Any other difference is the user's change and stays. The `mervalon40.ext` list of file types is the exception. A shorter list that is a prefix of the shipped one may be a user removing a type, so the prefix rule must not apply to it. Files that were never shipped, such as a user's own format, are not judged at all. A second repair right after the first should find nothing.

Edge cases to watch: an in-place seeding must not overwrite a file that already matches the shipped one. The staging folder must not linger beside the target after an error. The copied list must still count only what was actually written. Startup code probably needs to call the repair after seeding; that still needs a look.

The tests should pin down the following. An unreadable shipped file (a symlink to `/proc/self/mem`) makes seeding throw `filesystem_error`, leaves neither the target nor anything else in its parent, and a retry copies all 5 files. A folder with `dxf.dat` and the marker is not an installation, and seeding copies the remaining 4 files and removes the marker. Repair restores exactly the 4 damaged files byte-for-byte, keeps the user's edited format and the shortened type list, leaves the unshipped file alone, and does nothing on a second call.